Pages that display byte-valued members build their rows slowly. Each byte row creates extra temporary strings and copies of the formatted line, and getInfo produces dozens of such rows. The output should stay exactly the same while wasting fewer allocations and copies.

Today bytesRows caps the bytes at LONG_MEMBER_LIMIT / 2. It then concatenates keyPrefix with the result of hexText over a span of the shown bytes. That builds a separate hex string and then a third string from the concatenation. It appends "..." when the bytes were truncated and passes line to wrappedRows by copy. I want to write the hex digits straight into the prefix string instead. I reserve room for the prefix, two characters per shown byte and the three-character ellipsis, then push an uppercase high nibble and low nibble for each byte. Finally I move line into wrappedRows. I still need to check that hexText emits uppercase with no separators, or the visible text changes. I also need to check that wrappedRows takes its argument by value or rvalue so the move actually saves a copy.

The same allocation concern applies where rows are appended. PageModel::AppendRow with a label and value can emplace the row in place rather than building a temporary Row. A test should feed an empty byte vector, a short one, one exactly at the limit, and one over the limit. It should assert that the row text matches the old hexText-based output, with "..." appearing only when bytes were cut off.